Two drag behaviours of the X11 editor need to hold, and the suite should keep them from coming back broken. First, while a knob is being dragged with the left button, pressing or releasing the middle or right button must not start a second edit gesture or end the drag early. The host must see exactly one begin, the automation, and one end. Second, a host may close the editor and open it again from inside the begin-edit request of a press. The new editor, possibly at the same memory address, must still accept drags normally.

The existing drag tests cover a normal drag and a host that closes the editor or plugin mid-drag. Two sequences are not covered yet. One is extra mouse buttons arriving while the left button holds a drag. The other is the editor being torn down and rebuilt while the first press is still dispatching its begin-edit. Both touch how the X11 side decides that a gesture starts and ends. Each extra ButtonPress or ButtonRelease could plausibly be read as a fresh press or as the end of the drag. A reopened editor could also inherit or trip over drag state tied to the old instance, especially if the allocator hands back the same address, so an identity check by pointer would not notice the change. I need to check how press and release are routed, and what per-editor state survives close and open.

For the first case I drive a real drag from a separate thread with `Hand`. It presses button 1, waits until `audioMasterBeginEdit` has been requested, moves, and waits for `audioMasterAutomate`. Then it presses 3 and 2, moves again, and releases 3, then 1, then 2. The main thread idles until `rig.ended()`. After a few more idles I pin the `gestureOrder` sequence to begin, automate, end, with exactly one begin and one end. That rules out a second gesture opened by button 3 or 2, and a second end from the trailing release of button 2. I only assert the counts and order. I leave out which release triggers the end, since that is not the point.

For the second case I use the host's `afterRequest` hook. On the first begin-edit it closes the window and opens it again with the same host, once. After releasing the button I clear the hook and wait for `editorWindow()` to be non-zero. I idle a bit and clear the recorded requests, so only the next drag counts. Then a fresh drag must end and produce at least one automate. I check the outcome rather than exact counts, because the first, interrupted gesture may or may not have closed cleanly.

Alongside this, a comment in the headless window test claims that -1 arrives as 65535 because coordinates are unsigned 16-bit. That no longer describes what the test asserts. It only shows that a point left of the window hits no child, so the comment should say just that.